The result animation blocks: each step sleeps the thread and a pause spins a nested event wait, so the window stutters and re-entrant runs pile up. The animation should instead be driven by the event loop. Every platform, the terminal tool routeseer-map included, needs a pacing interface that matches this.

Today the platform layer offers Sleep, which blocks the calling thread, and waitForEvents, which sleeps until an event arrives. AnimationControl::Run::afterStep uses both. It processes events, waits while paused and sleeps the step delay, all nested on the call stack inside the painting loop. Once the animation control moves to a single-shot QTimer and queued calls, nothing should block. The animation then only needs two things from the platform: the pause to schedule, and a notice that a paused animation is waiting. So I replace Sleep with pauseBeforeStep, which returns the delay in milliseconds, or 0 when a pacing watcher takes the pause. I replace waitForEvents with animationWaits, which only notifies.

On the terminal, routeseer-map paints a result all at once, so pauseBeforeStep returns 0 and animationWaits does nothing. The <thread> include can go. The test platform records the asked delay in sleeps and returns 0. It no longer counts a wait as a pass, which tests relying on that probably need to follow. A test should pin down that pauseBeforeStep returns the asked value with no watcher, and returns 0 with a watcher that still hears the full delay.